The test sources are out of step with the project's formatter. Hand-wrapped lines, such as the expected byte list and the python3 command in the non-ASCII name round-trip test, and similar spots in other test files, are laid out differently from what the formatter produces. Every formatter run therefore rewrites them, and that noise gets mixed into unrelated reviews. I'd like the test files brought into the formatter's style, with no change to what any test checks or runs, so that a later formatter run leaves them untouched.

The round-trip test in `DirectoryWriterTest, NonAsciiNamesRoundTrip` builds the expected Unicode-path extra block as a vector initialiser. The version byte, the four CRC bytes and the name bytes are packed by hand over three lines. Further down, it passes a python3 one-liner to `testing_support::RunCommand` as adjacent string literals joined to `Quote(path)` with `+`, wrapped at arbitrary points. Neither layout matches the formatter's output. Other test files have the same mismatch: long `ASSERT_EQ`/`EXPECT_EQ` calls, one-line `for`/`while` bodies, `RunCodec` argument lists and an `INSTANTIATE_TEST_SUITE_P` block. Nothing is functionally wrong. The formatter just disagrees with the hand layout.

I won't hand-tweak each spot. I'll run the formatter over the affected test files and accept what it produces. That makes the next run a no-op, and it stops reviewers from arguing over wrapping. For the expected byte vector the formatter puts one element per line. That is longer, but each byte is easier to match against the layout of the extra field. I'll leave the contents alone: the version byte 1, the CRC split into four little-endian bytes via shifts of 0, 8, 16 and 24, then 0xC3, 0x9C and the name.

The one risk is the shell command string. The formatter regroups the adjacent literals, and adjacent literals concatenate, so I need to check that the joined command text is byte-for-byte the same. That includes the space after "zipfile;" and the trailing space before the quoted path. Then the python3 listing still compares against the same UTF-8 name. No new test is needed. The existing tests should all still pass unchanged, and running the formatter again afterwards should report no edits.